The trailing comments on the members of FUZZBUS_Observed in the fuzz-bus header start at different columns. The longer members, writes_since_ack_check and failed_answers, push their comments out of line with the rest. The struct should read as one aligned column, matching the formatter style now used across the test doubles and adapter sources. The layout and meaning of every field must stay exactly as they are.

FUZZBUS_Observed is the counter block that the fuzz bus fills in: writes, reads, starts, stops, ack_checks, refused, last_ack, writes_since_ack_check, in_transaction, lines and failed_answers. Most trailing comments sit at one column. writes_since_ack_check and failed_answers overrun it, so the comments wander. Related sources are being brought in line with the project's formatter at the same time. Those include the synchronous pulse code that bumps failed_answers and refused, whose one-line if bodies get split onto their own lines, and the simulator header's fault enum. So I want this header to come out of the formatter unchanged as well.

Simply nudging the two long entries would not survive the next formatter pass. Instead I align every comment in the struct to the column the longest member, writes_since_ack_check, needs, which is what the formatter does for a block of consecutive trailing comments. Only whitespace changes. Member order, types, names and comment text stay identical, so the struct layout and the exported API are unaffected and no caller needs touching. No new test applies. An existing build and test run should pass as before, and running the formatter over the file afterwards should leave it untouched.